When files are shredded on a disk that may keep earlier copies of the overwritten data, the cleanup banner says nothing about it. Users believe the data is gone when it may not be. The report should name those locations, and the banner should warn that earlier copies may remain on the disk.

Today shredding overwrites a file in place, flushes it and deletes it. The report then reads as a clean success. That holds even when the file system writes elsewhere than in place, when the file sits in an overlay's lower layer, or when its blocks are shared with another file or a snapshot. In those cases the old bytes may still be on the disk. The reclaimed figure counts the whole allocation too, even when part of it stays in use elsewhere. The report carries the shredded locations whose disk may keep copies, and encoding and decoding pass them along. The banner text therefore has to say how many items are affected and why.

In this test I am adding a case to the banner table: 2 items removed, 2.5 MB reclaimed, and one location in `copiesMayRemain`. I expect the title to stay "Cleanup complete", because this is a caveat, not a failure. The message should append "Earlier copies of 1 item(s) may remain on this disk: its file system keeps data where shredding cannot reach it." after the reclaimed sentence. The case comment also gets a clause describing this behavior.